In the payment simulator, a reversal sent for a payment that is still pending is currently refused with 422, and the payment stays pending. Real clients cancel stuck payments this way, so the simulator should accept it. Reversing a pending payment should cancel it for good: it answers the reversed status (3), ends up "reversed" in the ledger, and never turns paid afterwards. Reversals of failed payments should still be refused. Unknown transactions should still get 404.

Today Payment::canReverse allows only paid or already-reversed payments. A "never" payment is refused, and the Service then answers 422 with payment_status 1. The API test ReversalReversesAPaidPaymentOnly encodes this: tx-5 gets 422 and stays "pending". What I want is for canReverse to be true for pending payments and false only for failed ones such as "declined". The reversal then answers status 3, and the ledger state becomes "reversed". I am keeping the existing reverse-fail path as the one way a service refuses. With "never+reverse-fail" the payment stays pending and the reversal fails. I prefer this over inventing a separate cancel state, because the wire status 3 already means reversed.

The tricky edge case is the pending timer. A "pending-ms" or "confirm-late" payment that gets reversed before its deadline must not flip to paid when the deadline passes, unless the reversal failed. So the advance logic has to check for that, and the Payment tests pin down the state at 1099 and at 1100. In the API test, tx-5 should answer paymentStatus 3 and show "reversed", and the unknown id should still get 404. The Service test changes to reversing a declined payment, which must answer 422 with payment_status -1.